Exporting from the results list takes the list's SQL record source text and runs that text. I want the export to work from the search the list actually shows, so that the searched and sorted rows, or the single record after Export Record, are what get exported. When the list shows nothing, Export should do nothing.

Today showExport reads list->SFILE and passes SFILE->RecordSource, a Jet SQL string, to VKEXPORT. That form keeps the string and hands it to exporting::runExport. Printing and "narrow to current record" pass the same text around. DataControl::Refresh opens RecordSourceTerms only while its text equals RecordSource, so the SQL string stays the real source of truth. Now the search tabs hold a search::Search, so the export should take that value. I will build VKEXPORT from a search::Search, and showExport will return early when list->searchTabs().shown() is empty instead of checking SFILE. I do not want to rebuild SQL from the search, because then the text and the terms could drift apart again.

The same move touches more code. runExport gets a new signature, searchToPrint uses shown(), narrowToCurrentRecord calls showRecord, and DataControl opens the terms whenever they are set. This file no longer needs the data_control.h include. Tests should build lookups with buildSearch plus a sort in place of SQL strings. They should check that a single-record list still exports, and that Export with no shown search opens no form.